Saving the task list from the task editor can leave the file half-written: each description is written with its own file replacement, so a failure partway through keeps only part of the table. Saving should either replace the file whole or leave the old one intact, and report why it failed.

Right now DescriptionTable::save takes a file name and calls IniRead once per key and IniWrite for each key it empties or fills. Each IniWrite rewrites the whole file crash-safely, but there are many of them, so a failure midway leaves a mix of old and new descriptions. The editor then writes TotalTime with yet another write. All it learns is false, so reportFailedSave has to probe the file again to guess a reason. I want save to take an IniBatch instead. Its reads see its own earlier writes, so the "empty before rewrite" order keeps working. The header only needs a forward declaration of IniBatch. Writing directly to a temporary copy myself is an option, but the batch keeps the same IniRead/IniWrite semantics.

savetasklist builds the batch and adds TotalTime to it when the file is main_.inifilename. Otherwise it writes TotalTime separately after a successful commit. It returns the FileWrite so cmdOK_Click can pass errorText on to reportFailedSave, which lets whyNotWritten go. One edge case is a file that exists but cannot be read. write must refuse it, and commit should report the read error rather than overwrite the file. A missing file may be created. Tests should check that the bytes left on disk match what the old sequence of calls produced, that a commit with no changes does not touch the file, and that a failed commit leaves the original file whole.